The end-to-end tests of the log window's density runs lean on the metrics tests' fixture for the criteria prompt texts, and they set the landscape area by typing straight into its box. That skips the real path: for strip plots, choosing the single estimate asks for the stratum size. The tests should answer that prompt the way a user would, including an answer that is not a number and is asked again, and a "$100" answer read as 100. They should also check what the area box then shows, so the strip-plot correction is tested from the user's input.

Today each run in this file types the landscape area into txtLandscapeArea[0] before mnuSingle_Click(2) and cmdDefaultSingle. For the strip plot method the window asks for the stratum size at that point, and the typed value means that question is never reached. So the test misses the prompt text, the asking again after a bad answer, and the cleaning of "$100" to 100. I want the strip plot run to answer "many" to "Please enter the Stratum Size" (title "Stratum Size") and then the real value. After that the area box should read 100, and the bound of 118 should still follow. That bound comes from sqrt(1 - 4 x 0.01 / 100).

The Analysis field area now holds the prompt's answer, and it is empty for line intersect. The prompts are queued only when it is non-empty, so the LIM run expects no question. To pin the result I add txtLandscapeArea[0] as the first item of the shown labels. The LIM row then starts with an empty cell, "|534|...", and the SPM row with "100|300|...". That way both the stripped dollar sign and the untouched LIM box are covered by the same comparison.

The criteria answers also get simpler. The file builds a CriteriaPrompts struct only to reach LogMetricsTest's protected prompt constants, and a local criteria method chooses the length or estimated-length prompt from mnuLIM. The window fixture now answers the criteria prompts itself. It takes one "led|length|condition|species" text, so I pass r.led with "|0|5|9999" added. With that, log_metrics_fixture.h and the using-declarations can go, and the file's own Qt::StringLiterals using can go too, since the fixture header now brings that namespace in. I should check that the fixture's criteria helper picks the same prompt by method as the removed code did.

Some checks belonged to the old fixture's shape rather than to this test. The expected row counts of the Single/Combined sheet (8 and 14) add little, and I drop the rows field. The loop that searched row 0 for the "Qualify" header becomes a fixed column, 11 for LIM and 12 for SPM. I still need to confirm those indices against the LIM and SPM sheet layouts, because a wrong index would quietly compare the wrong column. I also drop the explicit prompts_.done() after Apply. It is worth a look whether unanswered or leftover scripted prompts are still reported somewhere, or the criteria answers could go unchecked.

levels() only ever read sheet 0, so its sheet parameter goes and it reads grdOptimal[0] and grdOptimal2[0] directly. The row reader is renamed from rowOf to rowText, which the fixture header now seems to get from support/texts.h. That needs confirming before building, together with joinedTexts accepting a QLineEdit among the labels.

For the edge cases, the LIM run has to pass with an empty area and no stratum prompt queued. Otherwise a stray prompt would be consumed or left over. The SPM run has to show that a word answer is asked again rather than taken as zero, and that "$100" becomes the number 100 in the box and in the bound. The comments in the SPM case should say that "$100" is read as 100, so the expected "100" does not look like a typo.